The spoken-word tests check more than splitting. They also cover the word lookup helpers (WordHolding, FirstWordFrom) and SpeechText's mapping from code points to UTF-16 offsets and to UTF-8. That surface is being backed out together with a related voice test and a WAV idle test. The test file has to stop depending on it and still build. What should remain is the parameterized splitting coverage: punctuation, markup, CRLF runs, non-Latin scripts and the empty string. That keeps the core splitter guarded while the rest is reworked.

Right now this test file includes speech/SpeechText.h next to platform/Text.h. After the parameterized SplitCase suite it has three extra tests. One checks that WordHolding returns the word index at an offset, or -1 between words, and that FirstWordFrom returns the next word index. One checks that SpeechText counts code points and maps them to UTF-16 offsets across a surrogate pair and a CRLF, clamping past the end. The last checks that SpeechText turns a NUL into a space and a lone surrogate into U+FFFD in its UTF-8 output.

These tests hold the file to an API that is probably going away or being redesigned. If they stay, the file either fails to compile or pins behaviour that no longer exists. I could rewrite them against some new shape instead. But nothing settled exists to test yet, and the splitter's own behaviour is already covered by the parameterized cases. So I take the three tests out and drop the SpeechText include, which nothing else here needs. The platform/Text.h include stays, and so does SplitSpokenWords usage through the suite.

The same unwinding reaches other test files. The SpeakingVoice test that expects punctuation-only text to end once with just "END" goes, and so does the WavFile test asserting the header is complete after Idle() before close. I still need to search the project for any other caller of WordHolding, FirstWordFrom, SpeechText or WavFileOutput::Idle, so I don't leave a dangling reference in some test or source I haven't touched.

What must stay pinned is the splitter. The remaining cases cover bracketed words around markup, "a\r\nb\r\n\r\nc -- ..." keeping separators untouched, mixed scripts like "naïve 東京 Ελλάδα", and the empty string producing nothing. Once the extra tests are gone, those cases should still build and pass unchanged, and the file should compile without the SpeechText header.